When a tone or sweep is written with `-o`, the output name's extension is currently ignored when it chooses the format. `-o take.wav` still writes an AIFF file (with the default format) and gives it the wrong extension. An existing folder passed without a trailing slash is treated as a file name. What we want is for `.wav` or `.aif`/`.aiff`, in any case, to choose the format and be kept as the user spelled it. Any other name gets the format's extension. An existing folder receives the proposed name inside it. An extension that contradicts an explicit `--format` is refused as a usage error and nothing is written.

Today the command line sets the file type straight from `--format`, which defaults to `aiff`. `ChosenPath` then strips the output's extension only when it matches that format's own extension. So `-o take.wav` with no `--format` makes an AIFF file and presumably names it with `.aif` appended. `-o TAKE.WAV --format bwf` may also miss the strip, depending on how `StripOutputExtension` compares case. A path is treated as a folder only when it is empty or ends in `/`. An existing directory such as `dir.wav` is therefore treated as a file name, and because of its extension the result is wrong in a second way.

The root cause is that the format is fixed before the output path is looked at. I want one resolver that takes the `-o` value, the `--format` value only if the user actually gave it, the default format and the proposed name. It returns the format, the chosen path, the extension as spelled, and a problem message. To tell a given `--format` from its default I keep the `CLI::Option*` and check `count()`. The default value alone can't show this, because `aiff` is both the default and a legal explicit choice. I could let the extension or `--format` silently win, but a contradiction like `-o take.wav --format aiff` is almost certainly a mistake. Writing a RIFF-less file under a `.wav` name, or the reverse, is worse than stopping. So the contradiction becomes exit status 2, and the message names both `-o <path>` and `--format <value>`.

The edge cases need care. The extension test lowercases, so `TAKE.WAV` and `take.AIF` are recognised. The user's spelling has to survive into the written name, which means the controller needs a way to take an extension other than its type's own. That is the purpose of `setTargetExtension`, and the place where `targetPath` joins it still needs a look. A leading dot such as `.wav`, or a dot right after a slash as in `takes/.aif`, is a hidden file's name rather than an extension. An extension that isn't a sound file's, as in `x.txt`, keeps the whole name and gets the format's extension added, giving `x.txt.wav` under `bwf`. A path that is an existing directory gets `/` plus the proposed name. Resolution has to happen before any file is created, so that a refused run leaves the output folder untouched.

The help text for `-o` also needs rewriting to describe this. `--format` and `--bits` probably move into shared helpers.

The test should check content as well as names. For each case I'll compare the first four bytes of the written file with `FORM` or `RIFF`, and compare stdout with the relative written path. The cases are: a bare name, `.aif`, `.wav`, uppercase `.WAV`, `.aiff`, `.txt` with `bwf`, a subfolder with `bwf`, a trailing-slash folder, and an existing `dir.wav` folder. For the two contradiction cases (`take.wav` with `aiff`, and `sub/take.AIF` with `bwf`) it should assert exit 2, check that stderr names the path and `--format <value>`, and confirm that the output folder still holds only `dir.wav` and an empty `sub`.